The application's windows look unfinished. The main window and the report windows have no icon of their own, so they show the platform default. The report window's toolbar borrows unrelated standard style icons for Cut, Copy, Paste and Print. Those icons vary by platform and do not match the tile-style images on the main toolbar. Also, a newly opened report window gets whatever size and place the MDI area chooses, so several reports pile up awkwardly. I want matching, consistent icons throughout, and each new report window to open large and offset from the one before it.

Today the main frame draws its toolbar images with a local helper, ToolBarIcon. It paints a 24-pixel rounded tile, brown for beef and blue for dairy, with a short white glyph in bold. The font is 9 pixels for glyphs longer than two characters and 11 pixels otherwise. The child frame's toolbar instead uses QStyle standard icons such as SP_DialogDiscardButton for Cut and SP_DialogSaveButton for Print. Those have nothing to do with the actions and look different on each style. Neither window sets a window icon.

The helper is the right drawing code, but it is trapped in an anonymous namespace in one file. So I'm moving it into a shared ui/toolbar_icons.h as TileIcon. It will take the glyph and a colour instead of a beef flag, with named colour constants for dairy, beef and report. LoadToolBar then picks kBeefTileColour or kDairyTileColour from the same beef flag as before. The child frame uses kReportTileColour with glyphs "Cut", "Cp", "Ps" and "Pr", and a "≡" tile as its window icon. The main frame gets an "O" tile in the dairy colour. QPainter and QStyle includes go away from the files that no longer paint or use the style. I could have kept drawing icons inline in each file, but one function keeps the look identical, and the font-size rule carries over for the three-letter "Cut".

For placement, I'll set each new subwindow's geometry in OpenReportDocument after addSubWindow. The size is three quarters of the MDI area's width and height. The offset is 24 pixels per step, based on the subwindow count minus one, modulo 8, so windows wrap back to the corner after eight instead of drifting off-screen. The count includes windows opened earlier and still open. Closing one shifts the next offset, which is acceptable. If the area has not been laid out yet, its width may be small, so the first window's size probably depends on the frame having been shown or resized. That needs a look.

The screenshot harness should exercise this. It sets RequestedYears to 3 so the run produces several documents. It also grabs the main window inside the quit timer, while the documents are still painted, rather than after exec returns. A check should confirm the image saves and that the windows appear cascaded with the new icons.